A relay output page read from a unit should always be accepted when it is written back unchanged. Any delay the unit holds, across the full two-byte range, should go out as the same value. Values beyond the most a write can send should be capped rather than refused. Today a unit's own values can probably stop its page from saving.

A page read from a unit has to go back out exactly as read. For relay output delays, a read can show any 16-bit value. The write, though, sends at most kMaxDelaySeconds, which the test comment puts at 65530 seconds. I suspect putRelayOutputPage, or the model check behind it, refuses or distorts delays near or above that cap. That would make relayOutputPageFromModel fail after a plain read. The same concern runs through the text slots and packed numbers, which get their own read-back sweeps. So I want the delay path to agree with them: never refuse what a read shows, and cap only where the wire has no room.

I don't want a handful of picked values in the test. It should sweep every value of each byte, in both the high and the low position, against 0x00, 0x01, 0x7F and 0xFF in the other byte. For each value it sets delays[3] on group 7 after fillDefaults and puts the page. It then asserts the page comes back and that the delay equals the lesser of the value and the cap. That covers zero, the top of the range and the region just past 65530.